Both the markup line and the circular arc build each arrow head in the same three steps: take the head width from the line width, shape the head on the canvas, and grow the bounds over it. This duplication invites drift between the two. I want one shared helper that does all three steps, with behaviour unchanged.

Today GrowOverArrowHeads takes a list of heads and grows a copy of the rectangle over the bounds of each. It writes that copy back only if every head yields bounds. Both callers wrap a single head in a list. Before that, each caller sets base to tail, computes the width from its line width, and calls canvas.ComputeArrowHead with ArrowHeadShape of its type. So the real unit of work is one head: shape it, bound it, grow. I am folding those steps into one function, ShapeArrowHead. It takes the canvas, entity, tip, tail and type, and hands back the head, the base and the grown rect. It reads the width from entity.Properties().LineWidth() instead of having it passed in. Because the rect is grown only after both steps succeed, a failure still leaves rect unchanged, as the header promises.

The line keeps its own short-line check using ArrowHeadWidth. It still stores base in m_arrowBases. The arc discards base, and I note why there. The header comment needs rewriting, and I should check whether anything else calls GrowOverArrowHeads before dropping it. Tests should pin down that head points and bounds match the old results for both line and arc, and that a failed ComputeArrowHead returns false without touching rect.